Today the file-error box translates its own message, using a catalogue that has to be handed to the window layer separately. If that catalogue is not set, or stays stale after a language change, the box speaks the wrong language. The wanted behaviour is that a failed file operation shows a warning box in the current language. It should be captioned with the program's name and say which file failed and why.

At the moment the window interface has `fileErrorBox(const platform::FileError&)` and keeps a `m_catalogue` pointer, set through `setCatalogue` and `nullptr` (English) by default. Each implementation turns the error into sentences with that catalogue. This makes the header depend on `i18n/Translator.h` and `platform/FileError.h`, and it puts mutable state in an otherwise pure interface. Whoever switches language also has to remember to call `setCatalogue` again, or the box stays in the old language. I could keep the pointer and add a refresh on each language change, but that still leaves translation in two places. Instead, `fileErrorBox` will take a finished `std::string`, probably built by a formatting helper such as `fileErrorText`, and only show it as a warning box captioned with the program's name. The catalogue members and both includes go away.

Every implementation of the interface, including test doubles, needs its override changed. Every caller of `setCatalogue`, `catalogue()` or `fileErrorBox` needs a look, so that callers build the text in the current language themselves. The main-window test now expects eight items in the first submenu (copy list, print, print preview among them), so those commands probably change alongside this work, and their expectations need checking. A test should show that after a second initialisation with a new language, a failing file operation passes text in that language to `fileErrorBox`, and that the text names the file and the reason.